In the test runner's main function, several `if` and `for` statements put their body on the same line as the condition. This breaks the project's formatting style and makes the control flow harder to scan and review. The statements should follow the usual multi-line layout. Behavior must not change.

Three single-line statements in main break the layout used elsewhere. The first is the dataDirectory check that calls foundation::UserDefaults::setDataDirectory. The second is the `fresh` loop over defaults.dictionaryRepresentation() that calls removeObject on each key. The third is the `status == 0` guard before runner.finish(). Each one puts its body on the same line as the condition. That is probably what the formatter configuration would reject, and it makes it easy to miss that finish only runs on success.

I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code already uses unbraced single statements, for example `if (fresh)` followed by the for loop. The semantics stay the same: the nested for is still the only statement under `if (fresh)`. No test changes are needed. Existing scenario runs should pass unchanged, and a formatter check should now be clean for this file.